The source files of the RTCM forwarding code, the TCP and serial link classes and the RTCM dialog are laid out inconsistently. Some lines run much wider than others, and short guard statements are split across two lines in some places but not others. Brace placement and the spacing of brace initialisers vary, and one include is out of order. This makes the code harder to read and review, and every later edit risks formatting noise. The wanted outcome is one consistent layout across these files that a formatter can reproduce, with behaviour left exactly as it is.

The RTCM thread code works, but its layout is uneven. Anonymous namespaces open with the brace on the same line. Every short guard is split in two, such as `if (!m_inputFile)` with `return false;` on the next line, and the same goes for the `continue` and `break` guards in `takeGgaPosition` and `onSend`. Several statements run well past the width the rest of the file keeps to. Examples are the `errorOccurred` lambdas in `openOutput` and `openInput`, the `listen` call, the `bind` call passed to `inputResolved`, the `rdbitsu` expression and the `logStringFiltered` calls in `onSendIn`. Brace-initialiser lists such as `{m_tcpIn, m_tcpOut}` and the `QStringList` literals have no inner spaces. The socket, serial-port and dialog files have the same habits, plus trailing comments padded to hand-aligned columns and an include that sits out of alphabetical order.

None of this is a bug. The cost is that each hand edit drifts further, and reviews fill up with whitespace. I want the layout produced by one formatter configuration, so that running the tool over any of these files leaves them untouched afterwards.

I will reformat mechanically rather than fix lines by hand. The rules the code needs are consistent. Namespace braces go on their own line. Short if statements and a trivial `case Wait::None: break;` stay on one line. Braced lists get a space inside each brace. Long calls wrap at the argument boundary, and a lambda passed to `connect` drops onto its own continuation line with its body indented under it. A short template header joins its declaration, as with `named` in the dialog file. Includes are sorted, which moves `QCoreApplication` into place after `QComboBox`. Doing this by hand would only create a third style. Applying the tool to the whole set of files at once keeps the result reproducible.

The main thing to guard is that nothing but whitespace and line breaks changes. Some places need a check. Joining `if (x) return;` onto one line must not take an `else` into a different branch. In `onConnectTimeout` the `Wait::Reconnect` case keeps its two-line `if (m_tcpIn)` followed by `logPrintf`, because that line is too long to join, and its meaning stays the same. Wrapping the `QStringList` in `onSend` and the `pos` assignment in `takeGgaPosition` must keep the same elements in the same order. Reordering the includes in the dialog file should be harmless, since Qt headers do not depend on include order, but I will still rebuild to confirm it. Trailing comments on constants such as `kStartupWaitMs`, `kShutdownSettleMs` and `g_startMs` lose their padding and keep their text.

The other files have to be reformatted together with this one: the TCP socket wrapper, the serial-port wrapper and the RTCM dialog. If only one file follows the new rules, the inconsistency just moves. The formatter configuration probably has to be agreed on or put in place as well, so that later edits keep to the same layout. I will check where the project expects it to live.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no logic moves. The lasting check is that the formatter reports no changes on these files. If there is a continuous-integration step, it should fail when someone adds a split guard or an over-long line again. A comparison of the files before and after that ignores whitespace and line breaks should show only the include reordering as a difference.